Number parsing and formatting go wrong when the host application has set a locale that uses a decimal comma, such as German. FormatNumber prints "595,28" where "595.28" is expected. TryParseDouble either rejects "2.5" or reads it the wrong way. These strings end up in machine-read output and input, so they need to follow the "C" rules in every case. Both functions should give the same results whatever locale the process is running under.

Today TryParseDouble calls std::strtod and FormatNumber calls std::snprintf with "%.6g". Both follow the process-wide LC_NUMERIC. A host that calls setlocale with something like de_DE therefore changes our decimal separator. For formatting I use std::to_chars in general format with precision 6. It never consults the locale, and it should match "%.6g" for the existing FormatNumber cases such as "1e-07", "1.23457e+06" and "-0". I then build the string from buf up to result.ptr, because to_chars does not write a terminating NUL. For parsing, std::from_chars would be the obvious counterpart. But it does not accept a leading "+", and it signals range errors differently from strtod. Staying with strtod semantics through strtod_l and a lazily created static "C" locale_t keeps the current errno and end-pointer checks unchanged. I must not call setlocale or uselocale myself, since that would disturb the host.

The test needs a real comma locale. I build de_DE.UTF-8 into a temp dir with localedef and LOCPATH, and skip if that fails. I first confirm that snprintf really prints "2,5", so a silent fallback to "C" can't pass. Then I check that FormatNumber(595.28) gives "595.28", that "2.5" parses to 2.5, and that "2,5" parses to 2.0 because it stops at the comma. I restore the "C" locale and unset LOCPATH before asserting, so a failure doesn't leak into other tests.